Large sheets take far more memory than they should. Most of a sheet is cells and rows, and today each cell takes 56 bytes. Every row also carries its own string for the attributes the file wrote, even though most rows have none. Files with many records therefore cost much more memory than their content needs. Cells and rows should become much smaller, and that size should be fixed so it cannot grow again by accident. Reading, formatting and writing must behave exactly as before: numbers, logical values, own and shared texts, rich inline text, error texts and row attributes must all round-trip unchanged.

Right now a cell's value is a `std::variant` of monostate, double, `std::string`, bool and `SharedText`. A free function, `TextOf`, gives back the text of either kind of text value. The variant has to be as large as its biggest alternative plus a tag, so the value alone accounts for most of the 56 bytes the `Cell` comment mentions. `RowData` has a similar problem. It holds a plain `std::string fileAttributes` that is nearly always empty. Its `std::optional<double> height` sits between `style` and `customHeight`, so padding is spent on both sides.

My plan is to move `CellValue` into its own header as a compact type. Callers will ask it questions instead of using `std::get_if`: `IsEmpty`, `Number`, `Logical`, `Text` (own or shared, as a `string_view`), `OwnText` and `Shared`. With that value type `Cell` comes to 32 bytes, and a `static_assert` fixes that. I could keep the variant and only shrink the string alternative, but the layout of the value would still be tied to `std::string`'s size. An opaque type lets the representation choose its own size. `SharedText` can then be built directly from a `SharedString`, and the shared string table can hold `SharedText` entries. It no longer needs aliasing pointers into one vector.

For rows, `fileAttributes` becomes a `shared_ptr<const std::string>` that is null when the row has none, and copies of a row share it. I will also move `height` after `customHeight` so the two small fields pack together. A `static_assert` fixes `RowData` at 64 bytes. One invariant matters here: the pointer must be null whenever the row has no attributes. `Empty()` and the writer's decision to skip a row both test whether the pointer is null. The reader should therefore fill a local string first and assign the pointer only when that string is non-empty.

The callers need care. The reader charges the budget only for a cell's own text, so it must use `OwnText` and not `Text`. The writer has to keep separate branches for own text, shared text, number and logical. `FormatCellText` and `FromCellValue` now get a `string_view`, so they have to copy it where they return or store a string. `FormatCellText` dereferences `Number()` after ruling out empty, logical and text values, and that only holds if those are the only other kinds. Beyond the size asserts, tests should round-trip a row with extra attributes, a row with none (it must still be dropped when empty), rich inline text, shared strings, booleans, error cells with formulas and non-finite numbers.